The forwarder takes the first upstream reply that is at least a header long and carries the query's ID, even when that reply is about a different name, type or class. A stray or mismatched datagram can therefore end the race with the wrong answer. A reply should count only if it asks the same question as the query, with letter case in the name ignored. Anything else should be logged while the race continues.

In the message helpers, firstQuestionEnd only reports where the first question ends, and it accepts a name that ends in a pointer. The forwarder's offer currently checks only length and ID, so nothing compares the reply's question with the query's. I plan a helper that returns the first question as a view: the name written out in full, then type and class, starting right after the header. It returns none when the question count at offset 4 is zero, when the name ends in a pointer, or when type and class do not fit. I reject compressed names because the comparison works on raw bytes. Any additional records, such as an OPT record, fall outside the view.

A second helper compares two such views. The sizes must be equal. Name bytes are compared with ASCII-only case folding, and type and class are compared exactly with std::equal. Label length bytes get folded too, which is harmless because they are all below 'A'. Bytes above ASCII are not folded. The forwarder will call these in offer. Tests should cover letter-case variants, another name, a longer name, another type or class, a missing question, a compressed name, and 0xC5 versus 0xE5 staying different.